The edit, combo box and static controls each carry their own copy of the code that reads and writes the window text through the default window handling, bypassing any subclass. These copies should become one shared routine, so the logic and its reasoning live in a single place and cannot drift apart.

In this file, Text asks DefWindowProcA for WM_GETTEXTLENGTH. It allocates length plus one bytes, fills them with WM_GETTEXT through DefWindowProcA, and trims at the first NUL with strlen. StoreText sends WM_SETTEXT through DefWindowProcA. The default handling is used on purpose, because a subclass could answer WM_GETTEXT or WM_SETTEXT itself. The combo box carries a near-identical copy, and the static control inlines the same read in Paint. I'm moving that logic behind StoredText and StoreTextDirectly, declared in the shared control header. The header's comment now carries the subclass explanation. I keep the local Text and StoreText wrappers as one-liners so the call sites in this file stay the same. The shared implementation still needs writing in a source file. It must keep the strlen trim so an embedded NUL still cuts the string, and it needs <string> in the header.

Behaviour should not change. A test should pin down two things. A subclass that answers WM_GETTEXT with other text must not change what Text reads. An empty text should still read back as an empty string. Any now-unused <cstring> includes should be dropped from the files that lose the copies.